Every season reads its weather year by year and builds each year on its own: it parses the days, works out reference evapotranspiration, and the crop then works out the day's astronomy again at every step. Runs with many seasons or reruns, and water-limited runs that grow a potential crop alongside, repeat this work for the same years over and over. Seasons that would build the same year should reuse it, along with each day's light. Results must stay exactly as they are now. A year must never pass between seasons that would build it differently.

Today `TSeasonWeather::Year` keeps a per-season map from year to a vector of `TDayWeather`. On a miss it calls `BuildDaily` or `BuildMonthly` and fills `ET0` for each day from the station's `Lat` and `Elev`. Nothing is shared across seasons except the parsed station files in `TWeatherCache`. The season loop also calls `ComputeAstro(d.Doy, lat)` on every day and passes the astro to the crop's `Step`. So each new season pays again for building the same years and for the same astronomy. I want a built year to carry both the days and each day's `TDayLight`, and to live in the shared cache so later seasons can pick it up.

The hard part is knowing when two seasons would build the same year. A year depends on the format, the weather, climate and station settings, the rain option, the rain file, the rain year offset, and the year itself. ET0 and light also depend on the place of the season's station. For daily weather that station is the first year the season reads, so a season that starts in 2002 can use a different latitude for 2001 than one that starts in 2001. The key therefore has to include `m_station`'s `Lat` and `Elev`. I'll write them as their exact bit patterns, because `std::to_string` on a double rounds to six decimals and could merge two places. The fields are joined with newlines so no two different setting strings can run together into one key.

That means the station has to be known before the key is built. `BuildDaily` currently sets `m_station` as a side effect, so I'll split the file lookup out into its own function. `Year` calls it for format 2 when no station is set yet, and calls `Station()` for the other formats. `BuildDaily` then takes the name it needs from the returned file. Generated rain (`RainGenerated`) differs from season to season, so those years are never looked up or kept in the cache. They go straight into the season's own map.

The cache holds `shared_ptr<const TWeatherYear>` behind its own mutex. `FindYear` looks a key up. `KeepYear` returns the year already kept if another thread got there first, so concurrent seasons end up on one object. It stops storing once `MaxYears` is reached and just hands the caller's year back, which bounds memory on long runs. The season map holds the shared pointers, so a raw `m_last` pointer to the year asked for last stays valid. That gives a fast path for the common case of consecutive days in the same year. `Light` calls `Day`, which keeps the existing bounds check and error message, and then indexes `Light` by the day's position in `Days`.

Outside this file, the header needs the new year type and the cache members. The season runner switches from `ComputeAstro` with `Latitude()` to `weather.Light`, and the crop's `Step` takes a `TDayLight` instead of a `TAstro`. The light is built with `DayLight(ComputeAstro(d.Doy, st.Lat), d.Rad * 1000.0)`. I still need to check that this unit conversion matches what the crop did before, so that results do not move.

The test should compare each case read through one shared cache against the same case read through a fresh cache. The cases need to cover two rain offsets, rain from file against no rain file, two station files, and the same 2002 year reached by a season starting in 2001 against one starting in 2002 at a different latitude. It should also assert that these cases really do differ in rain, temperature, ET0, day length or direct PAR, so that sharing the wrong year would be caught.